The codebase mixes two naming styles: types carry a leading T (like the history entry and picture types), and free functions and data members start with a capital letter. The rest of the Qt-based code and the tests are moving to plain type names and lower-camelCase functions and members. The small program that writes the fuzzing seed corpus uses the old spellings throughout, so it stops building once the libraries it calls are renamed. Please bring it in line with the new convention. The files it writes must stay exactly the same.

This program takes an output directory and fills three subdirectories: history, s16 and registry. For history it writes every sample creature's record under its history file name, then slices of the first creature's serialized record at fixed lengths, and a few hand-made byte strings (long-form lengths, trailing bytes). For s16 it encodes small albums in both pixel layouts, cuts of another album, a header claiming a 0xFFFF by 0xFFFF sprite, and a zero-count header. For registry it writes the sample registry text in several path forms, plus two literal texts that exercise the parser's corners. All of it goes through a local helper that makes the directory and writes the bytes.

The need is a naming sweep, not a behaviour change. The libraries this tool links against are losing the T prefix on types and the capital letter on functions and members. The history entry type is being renamed, and its header moves from unitHistoryClass.h to HistoryRecord.h. Its methods and fields, such as the byte serializer and the display-name and file-name fields, become lower-camelCase, as do the sample creature's entry and history-file fields. The sample-world helpers follow: the sample creature list, the picture drawer, the S16 encoder and the registry text builder. The whole-file writer in the platform layer is renamed too. The test files are already adopting the same spellings, so this tool is one more caller to update.

I could keep the old names alive with aliases or forwarding wrappers so that callers like this one change later. I'd rather not. That leaves two spellings for every symbol, and the seed tool is small enough to update at once. So I rename every call and type use here, and I also lowercase the anonymous-namespace helper from Put to put. It is local, but leaving it capitalized would be the one odd name in the file. It sits in an anonymous namespace, so it should not clash with anything, though I'll check that no included header brings in a plain put that could make a call ambiguous.

Some things must not move. The pixel-layout enumerators pl565 and pl555 stay as they are, and so does the constant kSampleHistoryWinPath and its genetics twin. I'm only changing functions, members and T-prefixed types. Every byte literal stays the same: the cut lengths, the "ABCD\xFF..." long-form records, the little-endian header fields and both registry texts. The corpus exists to feed those exact bytes to the parsers, so the sweep must not edit string contents by accident. The same goes for the output file names ("cut-%1", "album-565", "huge-sprite" and the rest), because anything that looks files up by name would otherwise lose them.

Elsewhere, the includes at the top of this file probably still name unitHistoryClass.h or the old sample-world headers, and they need a look so they match the new header names. The sample-world library and the platform file helpers have to be renamed in the same change, or this tool won't link. The fuzz harnesses that read this corpus may also call the renamed API and should be swept together.

As for testing, the point to pin down is that the output is byte-for-byte unchanged. Running the tool before and after into two directories and comparing the trees, recursively by content, would show that. A test that runs the generator and checks a few known sizes would also keep it honest later. One such check is that each history sample has a record at least the 354-byte length the record-layout test already asserts for an empty record, and that the cut files have exactly the cut length.